When an agent uses the MCP server's catalog call tool to run a write or external operation, the request goes straight to the service once the write guards allow it. The person behind the client never sees what is about to be sent and cannot stop it. A write should be paused first. The person should see the operation, whether it changes state or publishes beyond the account, and the exact request it would send, and then decide whether it goes. If they refuse, the agent should get a clear error saying nothing was sent. Dry runs and reads should proceed unchanged.

Today the catalog call handler decodes the arguments, reports progress when every page is gathered, and hands the invocation to `env.run_app`. That completes the invocation and runs it with the runner's own code. Reads and writes take the same path, so once the guards let a write through, it is sent without the person seeing it. The runner already knows how to perform a dry run. That gives me a faithful rendering of the request without sending anything.

My plan is to pull the run-app closure into a local `run` lambda that takes an invocation. When the operation's effect is not "read" and the caller has not already asked for a dry run, I run a copy of the invocation with `dry` set to true. If the preview itself fails, I return that failure as the result, because there is nothing worth asking about. Otherwise I build a message from the operation id, its effect, and the preview request. I take the request from `preview.document` when there is one, and from the trimmed output otherwise. External effects get a stronger phrase than ordinary state changes. The message goes to `env.confirm`.

The confirmation has three outcomes. While the server is still asking, I return the confirmation's answer as the tool's result. The server changes to stop forcing resultType "complete", so that answer can carry its own result type. A refusal becomes a `not_confirmed` error that carries the operation id in its details, and its message says nothing was sent. Consent falls through to the real run. I move the progress note after the confirmation, so the person does not see "gathering every page" for something they then refuse. The real invocation is moved only after the copy has been made for the dry run.

Tests should cover several points. A write never reaches the service until consent is given, and the harness needs a way to let a consented write meet an unscripted service. A refusal yields `not_confirmed` with no request sent. Reads and explicit dry runs skip the question entirely. Error results are now flattened, so structuredContent carries code and details at its top level, and the existing assertions need updating to match.